The firmware file page reads the chosen file on the UI thread. A file on a hung network mount, or a FIFO whose path was saved in the settings file, freezes the whole wizard with no way to cancel. The window should keep running while a file is read. Pressing Next during that time must not start a transfer of the image that was loaded before. A FIFO or other non-regular file should be refused with a message that says "not a regular file". The path should be remembered only once the file has been read and proved usable.

Today `CDownloadSub2::LoadFile` calls `ReadFirmwareFile` directly and then judges the result. It runs from `OnInitDialog`, for the path remembered in the settings, and from `OnFileChosen`, after the file dialog. Both run on the UI thread, so the event loop stops for as long as the read takes. A slow mount freezes the window. A FIFO is worse: opening one for reading can block until some writer shows up, which may never happen. A settings record with such a path would lock the wizard at start-up.

I plan to move only the read onto a detached worker thread. A small shared record holds the path, whether to remember it, a mutex, a done flag and the `FirmwareReadResult`. When the read finishes, the worker posts `UM_FILE_READ` to the page's window through the message loop, and `OnFileRead` takes the result on the UI thread. The judging that `LoadFile` does now becomes `TakeFile`, which receives the result instead of reading the file itself. Handing the work to the existing engine loop fits the page's message handling better than adding a Qt-specific watcher object. The shared record lets the worker outlive the page without touching freed memory. The window id is never reused, so if the page is gone, the posted message simply finds no one.

Several edge cases need care. If a second file is chosen while the first read still hangs, `m_read` is replaced, and the stale read's message must be dropped. `OnFileRead` only acts on the current record and only when its done flag is set. If there is no loop, as with a frame without an engine, the read runs inline so nothing is lost. Remembering the path moves into `OnFileRead`, and it happens only when `TakeFile` accepts the file and the read was marked to be remembered. A reopened settings path is not remembered again.

Other code has to change as well. The page needs a `Reading()` query and a `SetFileReader` hook so tests can slow the read down. `OnNext` probably has to refuse to move on while `Reading()` is true, because the earlier image is still held and Next stays enabled; that part still needs writing. The FIFO message needs a look in the firmware reading code. It should check that the path is a regular file without blocking in open, for example with a stat first or an open that does not wait, and report "not a regular file". I need to check whether `ReadFirmwareFile` does that already.

The first test swaps in a reader that blocks on a promise for the second file only. After choosing that file, it waits until the reader has been entered, which itself shows that the event loop keeps turning. It checks that the reader's thread id is not the test thread's and that `Reading()` is true. Next is still enabled because of the first image, but pressing it must leave the wizard on page two. Once the gate is released, the version reads "2.04" and the path box shows the new path. `Reading()` goes false, and the settings hold the slow file's path.

The second test makes a FIFO with `mkfifo`, writes it into the settings record with `pathValid` set, and opens the wizard. It presses Next to reach the file page, which loads the stored path. It then expects a message box containing "not a regular file" and a file version of "NONE". If that read blocked the UI thread, the test would hang instead of failing, which makes the regression impossible to miss.